The control tables of the windows carry a hand-typed row count (51 here, 50, 55, 24, 22 in other windows) that has to be edited every time a row is added or dropped. I want each table to take its size from the rows it actually lists, so adding or removing a control no longer means fixing a count as well.

Right now kControls is declared as std::array<Row, 51> with a double-brace aggregate initializer. Every time a control joins or leaves the window, someone has to recount the rows and edit that number. A count that is too large does not fail the build. The leftover elements are just value-initialized Rows, which the window's code probably walks as if they were real controls. Only a count that is too small gets caught by the compiler. The other windows' tables and the field tables in the problem header have the same hand-kept counts.

I'll switch to std::to_array<Row>({...}), which is C++20 and lives in <array>. The deduced size is exactly the number of rows written, the element type stays Row, and the constant keeps its std::array type for whoever iterates or indexes it. I'm using to_array rather than plain CTAD because CTAD can't name Row, and the brace-initialized entries like {{}, ControlKind::Caption, ...} need a known element type. Those braced rows convert to Row, so they should still work. The headers that rely on this need <array> included. The constexpr field tables must stay constexpr. A test should check that each table's size equals its real row count, for example that the number of entry boxes matches the .inv line order the data-file tests already check.